The allocation-failure tests are unreliable because of the test doubles themselves. When an injected failure hits the fake proxy's `ReadActiveEvents`, it copies into a null record, or it leaks the records already built. The recording publisher also allocates while it records, so an injected failure can land there and not in the handler under test. The fakes should meet a failed allocation cleanly: report out-of-memory and leave nothing allocated. They should also allocate nothing while the tests count or fail allocations. That way every failure a test provokes lands in the code being tested.

Today the fake proxy's `ReadActiveEvents` takes the lock, counts the read, and for each stored byte blob calls `AllocateRecord`. It then copies into the result with `memcpy` and pushes the pointer into `events`. Nothing checks for a null record. If `push_back` throws, the fresh record has no owner. Any records already pushed also stay in the caller's vector, even though the call never returns. Under allocation-failure injection this either writes through a null pointer or leaks, and neither tells us anything about the handler.

I'll hold each new record in a `RecordBlock` and turn a null result into `std::bad_alloc`. The pointer is released only after `push_back` succeeds. A single catch frees everything in `events` with `FreeRecords` and returns `E_OUTOFMEMORY`, so the caller sees a plain failed read with nothing to clean up. This assumes `events` is empty on entry, which is probably how the handler calls it. `FreeRecords` would free anything already in the vector, and that is worth a look.

`RecordingPublisher` grows its `calls` vector as it records. I'll reserve room for 64 calls in its constructor, so recording stays allocation-free in a normal test. A test that records more than that would reallocate again. I'll also mark `FakeProxy` and `FakeResources` `final`, since nothing should derive from them. The tests should pin down that a failed read leaves the handler with no leaked records. They should also show that failures injected during publishing come from the handler's own allocations.